When the online help page can't be loaded because there is no network, the host is unknown or the server answers with an error, the help window shows the web engine's own error page. Users should see the Spanish help that ships with the program instead, with no dialog. The online page should still be tried first on every show.

Right now TForm1::FormShow hands m_helpUrl to the browser's navigate. On failure the view shows whatever error page the engine makes, which is useless to someone offline. The help HTML can be compiled in as a Qt resource, so the form only needs to give the browser a second URL for when the first fails. I'll put that URL behind a small helpFallbackUrl() in the mvkl namespace so tests can compare against it. The web-engine browser watches loadingChanged and loads the fallback only when the failed load is for the URL it was asked for. It ignores ERR_ABORTED (code -3), because that only means a newer load cut this one short.

The resource sits in a static library, so it is only linked if something refers to it. That means calling Q_INIT_RESOURCE(ayuda) from the constructor, inside a static function outside the namespace, since the macro can't be used inside one. The HelpBrowser interface and its implementation get the fallback parameter too. A test should cover a closed port, an unresolvable host and a 500 answer, each over two shows. Each time the view should end on the fallback URL, with the Spanish text and the expected title, and with no message box.